The fuzz target for the digit generator checks only the first 9 bytes of each input and ignores the rest. Large inputs, and corpora built from many values, therefore test just one double and one digit count per run. Every complete 9-byte record in the input should be checked, so that one input covers many cases and fuzzing time goes further.

Today LLVMFuzzerTestOneInput returns early when size is under 9. Otherwise it copies 8 bytes into a double and takes the count as 1 plus the ninth byte mod 17. It runs generateDigits and writePositional, then compares against snprintf's "%.*e" for finite nonzero values and traps on a mismatch. Anything past byte 9 is never read, so the fuzzer spends effort on bytes that change nothing. I'll move the per-case body into a function in an anonymous namespace. It takes a pointer to one 9-byte record, and its early return for non-finite or zero values becomes a plain return that only skips that record. The entry point then walks the input in steps of 9 while at + 9 <= size. Inputs shorter than 9 bytes still check nothing, and trailing bytes that don't fill a whole record are ignored. Bounding the loop this way keeps every read inside the buffer.

I could loop inside the existing function instead, but a separate function keeps the per-case logic readable and the early exit local to one record. The trap message already prints the value and count, so a failure still names the case that broke even when many cases share one input. The header comment should say that each 9 bytes are one case. Existing one-record corpus entries behave as before.